The concurrency test meant to prove the exported getters never hand out a torn value is too weak. Each thread reads and copies for a fixed 60 rounds, so the run is short and reads and copies go in lockstep. A copy racing a publish is rarely exercised. The test should keep the race open long enough to catch such a tear.

Right now every thread waits on the barrier, then runs exactly 60 rounds. In each round it calls one of zhGetZoleHeaderA, zhGetZoleHeaderB or zhGetZoleHeader on its own file, picked by (t + round) % 3, and then copies out all 16 slots, checking each against the whole set. All threads do the same mix of work for so few iterations that the loop can finish before the threads really overlap. The window where one thread copies a slot while another is publishing into it is thin, so a torn read could slip through unnoticed.

I'll keep 60 rounds as a floor and also keep looping until a steady_clock deadline one second after setup. That needs the chrono include. I don't want a larger fixed count, because how long a count takes depends on the machine. Even-numbered threads read and then copy; odd ones only copy, so there are always pure copiers hammering the slots while publishes happen. Readers rotate through the files via (t + round) % kThreads, which spreads publishes across files. The failed_reads check applies only to even threads, so the copy-only threads don't count as failures. The assertions on torn, bad_identifiers and failed_reads stay as they are.